When the control panel is already open and a machine connects or disconnects, say because the network machine comes up, the panel keeps its stale caption and slider ranges. Today these only refresh when the window is re-activated. The panel should notice the link change, read the machine, and name the connection without being refocused. A network-only machine should also not be treated as "no USB".

Right now Tster::FormActivate reads the machine, sets the caption and power/speed ranges, and runs only on WindowActivate. It bails out with the "no connection / no USB" caption whenever usbLink is null, even if ethernetActive is true. It also dereferences usbLink unconditionally when it builds the caption. So if the Ethernet watchdog connects while the panel stays focused, nothing rereads the machine, and a network-only setup is named as missing USB. I'll record linkUp() in a new member at the start and end of FormActivate. A const query will compare that against the current linkUp().

On the window side, the heartbeat for the active window can then call the same reading routine. That routine is the WindowActivate body, pulled into its own method. Faking an activation event is the other path the code suggests, but a shared method is cleaner. Polling per tick is cheap because it only compares two booleans. The early-return condition and the USB caption branch need the usbLink null guard. A test should check that a link coming up after activation makes the query true until FormActivate runs again, and false again after FormActivate. The same should hold for losing the link.